The HTML report puts every finding into the page, so a large check can produce a page that is enormous and slow to open in a browser. The page should list only a bounded number of findings. The room should be shared fairly among the check items, so that one flooding item cannot crowd out the rest, and each item should show its first findings. The counts on the page must stay whole. The page should also say that it cut the list and that the CSV and the workbook still carry every finding.

Today WriteHtmlReport summarizes contents.findings against contents.found and passes the whole ReportContents to the head, header and summary, its outline and findings to the map, and the summary to the list. AppendListSection works out its own cut note from the summary through ListCutNote, which covers only the case where the check itself listed fewer findings than it found. Nothing limits how many findings reach the page. The CSV and the workbook have to keep everything, so the bound belongs to the HTML writer alone, and the shared ReportContents and the check's output stay unchanged.

I plan to compute the summary from the whole contents first, so the counts stay whole. Then I'll build a PageFindings from the whole findings and make a copy of ReportContents whose findings are page.Listed(). Everything after that, including HtmlMap, works from the copy. This way the page's list and its map agree. The note moves out of AppendListSection: the caller picks it and passes it in as a string. When the page cut the list, the note is PageCutNote built from Total(summary.totals), summary.listed and the number kept. Otherwise it falls back to ListCutNote(summary), so a cut made by the check alone is still reported. Copying ReportContents probably costs one copy of the findings, which is acceptable next to the page itself.

Tests should pin down the sharing rule. When everything fits, nothing is cut. An item below its share gives the rest of the room to the others. A leftover goes to the first listed of the items that still have more. Each item keeps its first findings in order. Cut() should agree with the size of Listed(). An HTML test with more than kPageMostFindings findings should check the note and that the counts stay whole.